The document save tests do not compile on Windows. Alongside the portable checks, the same test file holds two that only make sense on POSIX. One simulates a full disk through a file-size limit and its signal. The other makes a folder read-only and skips itself for root. Both pull in POSIX headers, so the whole save suite is lost on the Windows build. I want the portable save tests (bytes written, paths, folder-as-path, missing root) to build and run everywhere. The full-disk and read-only-folder checks should keep running unchanged where the platform supports them.

Today the save test file includes csignal, sys/resource.h and unistd.h. These exist only for two tests. WriteFailsHalfwayAndLeavesTheOldFile lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ and expects the "el archivo supera el tamaño máximo permitido" reason. ReadOnlyFolder calls geteuid() to skip under root, strips write permission from the temporary folder, and expects "permiso denegado". Everything else in the file is plain Qt and gtest. So a Windows compiler fails on those headers and takes the portable tests down with them.

I could wrap both tests in #ifndef _WIN32, which is what the load side does for the UTF-7 encoding case. But these are not one parameter row that differs. They are whole tests built on POSIX machinery, and the same problem shows up in the load suite, whose unreadable-without-permission test also calls geteuid(). Collecting all of them in one POSIX-only source, DocumentFilePosix_test.cpp, keeps the portable files free of #ifdefs. The build can then leave that one file out on Windows. The header comment of this file should name that file, so a reader looking for the full-disk and read-only cases finds them.

The failedSave helper cannot simply go away. DocumentWithoutRoot still compares against failedSave(path, "no tiene elemento raíz"), and the moved tests need it too. So it has to live somewhere both files can reach, probably the shared exchange test support header, with its message text "No se pudo guardar el documento '%1': %2" kept exactly. I need to check that the support header actually gains it, and that nothing else in this file still depends on the removed headers. <functional> stays, because errorMessageOf takes a std::function.

For edge cases, the moved tests must keep restoring the old rlimit and signal handler, and the folder permissions, before asserting. Otherwise a failure leaves the process or the temp folder crippled for later tests. The root skip has to stay on the read-only test. The other files are heading toward a portable root check through a Privileges helper, and the POSIX file could use it. The build files also need a look: the new source must be registered only for non-Windows targets, or it will break the very build this work is meant to fix.

Tests should pin down a few things. The portable save suite compiles and passes without any POSIX header. The moved full-disk test still expects the exact size-limit message, the old "anterior" contents, and only centro.xml left in the folder, with no temporary file behind. The read-only test still expects "permiso denegado" with the old file intact. Running the suite on Linux should report the same tests as before, just split across two files.